A webcam or HDMI grabber that has no DV timings is opened at whatever rate it happens to be running, often a slow default, and is asked for the stream's exact size even when it does not list that size. Instead it should be asked for the stream's frame rate, at a size it actually lists that suits the stream. When its raw pictures cannot reach that size and rate but its MJPG can, MJPG should be used. This avoids slow or mismatched capture.

Today `Start` takes only a width and height. For an input without DV timings it asks for that size in the first acceptable format and never asks for a rate. A camera sitting at 5 fps therefore stays there. `ChooseFormat` also stops at the first raw format, so a grabber whose YUYV is limited to 5 fps is never moved to its faster MJPG. I'm threading the stream's fps from `CaptureSource` into `Start`. `ChooseFormat` will remember both the preferred raw format and any compressed one. A new `ChooseMode` picks a listed size through `frame_sizes`. It falls back to the compressed format only if the raw one misses the wanted size or its fastest listed rate is below fps, and `SetRate` asks for the rate with S_PARM. I'm not simply always preferring MJPG, because raw is cheaper for the encoder whenever it can do the job.

The fake device needs per-format listed sizes and fastest rates, S_PARM, and frame-size and interval enumeration, so the tests can pin two cases. First, a camera at 5 fps whose NV12 lists 1280x720, 320x180, 640x360 and 120x90 should log "capturing 320x180 NV12 at 30.00 fps". That is the smallest listed size that holds 160x90, not the smaller 120x90 or the first one listed. Second, a device offering YUYV at up to 5 fps and MJPEG at up to 60 should log "capturing 160x90 MJPG at 30.00 fps". In both cases every slot should still get a picture exactly once.